The data layer keeps its own copy of date arithmetic and its own reading and writing of the stored "YYYY-MM-DD HH:MM:SS" form, apart from the runtime's date code. The two can drift. SQL date literals between # signs should be read the way the desktop engine reads them: the stored form, every form ParseDate accepts, and day/month/year when only that reading gives a real date. Pages that copy database fields also need a standard way to turn a Null into one blank or into 0. The stored-date reading and writing should live with the other date code.

The runtime's date code tokenizes text, and parseNumericDate reads two-number dates in US order, month first. When the first number has three or four digits it reads year first instead. The data layer has its own civil-day conversion, calendar validation and a scanner for the stored form. The result is two calendars, and a SQL literal like #13/05/2026# is probably rejected today because 13 is not a month. The desktop engine would read it as 13 May.

I will give the parser a flag, dayFirstWhenOnlyReading, and keep ParseDate itself unchanged by passing false. With the flag set, parseNumericDate swaps month and day only when month > 12 and day <= 12, so the day-first reading is the only valid one. An ambiguous 05/06/2026 stays US order. A pair with both numbers above 12 still fails in isValidDate. Year-first input never reaches the swap. Making every date day-first when the month is out of range would have been simpler, but it would change what users can type on pages. So the rule applies only to SQL literals, through a new ParseDateLiteral. That function first tries the stored form on the trimmed text and then falls back to the general parser with the flag on.

Moving ParseStoredDate and StoredDateText here lets them reuse isValidDate, dayNumber, composeDate, splitDate and civilFromDays. StoredDateText formats with snprintf, so this file needs cstdio. The header says it gives error 6 outside the date range; I believe splitDate handles that, but I still need to confirm it. ParseStoredDate requires dashes at positions 4 and 7 and two digits in each field. After the date it accepts either ' ' or 'T'. The time can be HH:MM, or HH:MM:SS with an optional fraction. A fraction must be a dot followed by at least one digit, and it rounds on its first digit. A rounded time that reaches a full day returns nullopt rather than spilling into the next day. Because twoDigitsAt checks the length, storedTimeOfDay never reads past the end when it inspects position 2.

The case-folding helpers lowerAscii and upperAscii, and SameTextNoCase, move to frame/nocase.h so the data layer can share them. UCase and LCase switch to UpperAscii and LowerAscii, and the value header includes the new header. I also add NullToSpace, which gives one blank for a Null, and NullToZero. NullToZero gives 0 for Null, Empty or an empty string, and otherwise calls CLng and lets its errors reach the caller, so text that is not a number still errors.

Elsewhere, the data layer drops its date helpers and its declarations of StoredDateText and ParseStoredDate. Its callers must now include the value header, and the translator should use ParseDateLiteral for # literals. I need to check that nocase.h defines exactly the names used here. I also need to check that no other file still depends on the local lowerAscii.

Tests should pin the following. ParseDateLiteral reads #13/05/2026# as 13 May, while 05/06/2026 stays 6 May. ParseDate still rejects 13/05/2026. Stored-form round trips should cover the 'T' separator, a missing seconds field, a fraction that rounds up, 23:59:59.7 being rejected, and invalid calendar dates such as 2026-02-30. StoredDateText should give zero-padded output. NullToSpace and NullToZero should be checked on Null, Empty, "" and "12", and NullToZero on non-numeric text.